Windows that follow catalogue tables (reports, inlays, selection dialogs, outline and grid windows) each hand their list helper a loose bundle of lambdas for reading, offering, counting and keeping place. The wiring is repetitive and easy to get wrong. Each window should instead plainly state, as part of its own definition, how its rows are read and shown.

Today FollowedList::Lists carries std::function members: read, which is always called, and optional offer, count and keepPlace. readAgain calls keepPlace only if it is set. showState calls offer and count only when they are present. In frmReports the constructor builds lambdas that just forward to FillReportList, keepChosen and cmdRun->setEnabled. Every follower window repeats this. A window that forgets offer, count or keepPlace gets no error; that behaviour is silently skipped.

I'll have FollowedList take a reference to a reader interface alongside Lists. It calls readRows, offerRows, keepPlace and rowsCounted on that reader directly. frmReports inherits the reader and overrides readRows to return FillReportList and keepPlace to return keepChosen. It defines offerRows out of line to enable cmdRun. rowsCounted and the other hooks probably need defaults so windows without them compile. The emplace now passes *this. frmAGrid needs a separate reader for its tracks pane. frmTrkInlay, SelectionDialog, OutlineView and frmArtistGrid need the same treatment. A test should pin down that cmdRun is enabled or disabled with readability, and that the chosen report survives a reread.